The type layer can change a type's supertype, mastership kind and sequence number, but it has no way to set or trim the attribute types attached to a type. It cannot clear the supertype of a version map's label type. It also cannot name a new object of an activity type by that type's naming rule, so "always generated" and "always supplied" are not enforced and have no messages. Callers need all of these as nested writes that log nothing themselves. The "%i" handling in template naming should be the same, and documented the same, for activity types and process-layer objects.

Today the write side of the type interface has four entry points. It can set a type's single supertype (procedure 106), set its mastership kind, advance an activity type's sequence number, and generate a process-layer object name from the predefined activity type's template. The section comment says only that each write runs in a write level nested in the caller's. The message enum has codes 0, 1, 2, 5 and 18, so nothing covers a naming rule refusal. Operations that need to replace or detach attached attribute types, or clear a version-map label type's supertype, have nothing to call. Naming a new activity object cannot apply the type's rule either.

I'll add the three type writes and an activity-type name generator to the header, and broaden the section comment. It should say that a failure aborts the level, so nothing survives when that level is the outermost. It should also say that none of these writes a log entry, because the caller's logged operation carries the change. Codes 3 and 4 fill the gap in the message table for the two refusals. Their argument lists are noted beside them: supplied name, meta-type word and type name for "always generated", and meta-type word and type name for "always supplied". Each message table entry still needs to be checked against those arguments.

The difficult part is the "%i" conversion. Advancing the sequence number is a read-modify-write, so expansion needs a write level. Most templates never use "%i", though. Opening a write level every time would make naming fail inside a caller's read transaction even when it only reads. Scanning the text for "%i" is tempting, but it would misread "%%i", modifiers, or a template that is malformed earlier. Instead I ask strfmt_gsprintf itself, using a callback that only records whether an 'i' conversion is reached. That way the decision matches how the formatter actually parses the template. The shared expand-and-end helper ends the read level and starts a write level only in that case. On an expansion failure it prints the trouble message and aborts with 1001. type_pfl_gen_name uses the same helper, so its comment now says that no naming rule applies there and that "%i" behaves as for type_gen_name.

The edge cases need careful documentation. For type_set_attr_types, a count of 0 detaches everything. A negative count, or a null array with a positive count, gives 1072. The deeper object checks (non-type objects, null or non-attribute entries) run only while "vob/type" tracing is at level 1, and they report an internal error and 1001. type_remove_attr_type passes the database's status through when the attribute type was not attached. In type_gen_name, another meta type is refused whether or not tracing is on. The rules are checked in order: a non-empty name under "always generated" is refused. Under "always supplied", a missing or empty name is refused. Otherwise a non-empty name is copied, giving 1084 after an internal error when it does not fit, or the template is expanded.

On the implementation side, I need a storage area owned by a unique_ptr, so early failures still delete it. A fixed type-name buffer probably serves the refusal messages. Attribute types are probably written in batches of eight. The new includes follow from these.

Tests should check that each new write leaves nothing behind when it fails as the outermost level. They should check the 1072 cases before any transaction, and the exact message codes and refusal status for both naming rules. Naming with a non-"%i" template must succeed inside a caller's read transaction, while a "%i" template there is refused. The advanced sequence number must roll back with the caller's transaction. A template malformed before a "%i" must not open a write level, and must report the trouble message.